When a show is played live with music, the scene timeline runs on its own clock and can drift away from the soundtrack. Allow a show to declare clock="music" so that playback follows the music position and events stay in sync. Captured (rendered) output should keep its current timing.

Right now the scene header keeps sSceneRerun and the loader. The comment says the events, the clock and the speed all live in the timeline (cDemoWindow), so the timeline advances on its own time source. Nothing reads the audio position. Over a long show, small differences between wall time and playback can build up until visuals fall out of step with the music. I plan to hold a cMusicClock member next to rerun and add followsMusic(), which is true only for clock="music" in a show that is played, not captured. Capture probably steps frames at a fixed rate and has no live audio to follow, so it should stay on the timeline's own clock.

Keeping the music clock as its own member, rather than folding music time into the timeline's clock, leaves the timeline's speed handling unchanged for shows without the attribute. Still to do are parsing the clock attribute where the show tag is read, feeding the music position into the timeline whenever followsMusic() holds, and checking how pause and seek interact with that. Tests should confirm three things: a played music-clock show follows the music position, a captured one ignores it, and shows without the attribute behave as before.